The wave reader can only open audio by file path. Callers that already hold the WAV bytes in memory, such as embedded or downloaded audio, must write them to disk first. Those bytes should open with the same acceptance rules and give the same samples as a file.

Today WaveReader::open calls sf_open on an encoded path. It then checks the format inline: WAV or WAVEX only, 1 to 32 channels, a sample rate from 1 to 384000, and a non-negative frame count. Nothing reaches libsndfile except through a filesystem name. I want to read a QByteArray directly. Writing a temporary file would work, but it costs disk I/O and adds cleanup. libsndfile's sf_open_virtual fits better. I keep a copy of the bytes and a position in the File struct and supply callbacks for length, seek, read and tell. The write callback returns 0. Seeks clamp to 0 through size. Reads copy at most what remains.

The acceptance checks must stay identical for both paths, so I move them into a shared helper. The file-based test then gets a twin: opening the same content in memory must succeed or fail exactly as the file does. When it succeeds, it must report the same channels. Asking for frames + 1 must return exactly frames.